When I type into the lots filter box and save to CSV straight away, the file can hold the lots from before my typing, not the ones the box now asks for. The saved CSV should always match what the filter text says, even if I save the instant I stop typing.

LotsView debounces the filter. Typing restarts filter_pause_, a single-shot timer set to kFilterPauseMs, and probably calls apply_filter when it fires. saveCsv_Click builds the CSV from shown_lots(), which reflects the last applied filter. If the user presses Save while the timer is still pending, the export uses stale rows. The fix is for saveCsv_Click to check filter_pause_->isActive() and, if it is, call apply_filter() before reading shown_lots(). That is better than dropping the debounce or applying on every keystroke, because the pause is there to keep typing cheap. When no pause is pending, nothing changes. I also drop the "filterPause" object name, which looks unused.

The test should clear the filter and type "heifers" so the timer is still pending. Then it sends the Save key sequence from the filter box and compares the written heifers.csv with render_analysis_csv over only the Heifers lots.